The trailing comments in the Limits namespace start at different columns, so the block of shared interface ranges is harder to scan than it should be. Line them up consistently so each limit's unit or meaning reads cleanly, with no change to any value.

The Limits namespace holds the ranges that the checks and the header's promises share. In the first block, the trailing comments on kMaxScreen, kMaxRateOffset and kBaseRate sit at different columns from the one on the kMinSpeed/kMaxSpeed line. That line is the longest in the group, so its comment is furthest right and the others look ragged beside it. I want the comments for those four consecutive commented lines to start at the same column, matching kMinSpeed/kMaxSpeed. This is the layout a formatter that aligns trailing comments across a run of adjacent lines would produce.

kStandardOffset has no comment. The kMaxPercent and kMaxLevel pair already align with each other, and I leave that pair as it is rather than pushing it out to the wider column. Only whitespace moves. Every constant keeps its name and value, including kBaseRate at 43800 and kMaxScreen at 16384. So behaviour cannot change, and no test needs to pin anything beyond the build still compiling.